The scaling benchmark's case list repeats the same lambda body eight times. Each copy builds an XML text for size n, keeps it in a shared string, runs one read routine on it, and returns the byte size. Only the case name, base count, generator and reader differ. The copies are hard to scan, easy to get subtly out of step, and make adding another XML-driven case tedious. I want those cases written so that each one shows just what differs, with exactly the same names, counts and measured behaviour as today.

Today `Cases()` returns a vector of `ScaleCase` entries. Each entry carries a name, a base count, and a lambda taking `n` and a `std::function<void()>&`. For the eight XML cases, the lambda calls a generator such as `RegistryKeysFile`, `FilesFile` or `PlatformsDefinition`. It moves the result into a `std::make_shared<std::string>` so the work closure can hold it cheaply. It sets `work` to call one of `ShowAndDiff`, `ReadOnly` or `LoadDefinition` on that string, and returns `xml->size()`. Apart from the three inputs, the body is identical in all eight.

I'll write a small helper, `XmlCase`, that takes the name, base count, a `std::string (*)(int)` generator and a `void (*)(const std::string&)` reader, and returns a `ScaleCase` built from the same lambda shape. Plain function pointers fit because every generator and reader is a free function with exactly those signatures. Capturing two pointers by value is cheap and keeps the lambda copyable. A template or `std::function` parameters would work too, but they add nothing here and make the signature noisier. I'll place it right after `LoadDefinition` so all three readers are declared before it. The generators must also be declared earlier in the file, which they already are since the old lambdas used them inside `Cases()`.

Behaviour must stay the same. The generator still runs in the setup lambda and not inside `work`, so generation time stays out of the measured work. The string is still shared into the closure, and the returned size is still the XML byte count. The names and base counts carry over verbatim, including 500 for the other-versions definition case. The `XmlCase` lambda returns `xml->size()` with a deduced return type. That should match whatever `ScaleCase` expects for the setup callable, just as the old lambdas did, but I'll check that it converts the same way.

The device-section cases and anything after them use a different text and possibly a different reader, so I'll leave them as explicit lambdas for now. They may fit a similar helper later, but that is a separate decision. Brace-initialising the `ScaleCase` return value inside the helper relies on it being an aggregate of name, count and callable. I need to check the field order matches, since the existing braced entries already depend on that order.

No new test is needed beyond the benchmark itself. Running it before and after should list the same eight case names in the same order with the same base counts and input sizes per n. Matching input sizes is the simplest sign that each case is wired to the right generator and reader and that no pair got swapped during the rewrite.